A run can save the answers the calling process wrote. Today the summary never says where those answers went, or whether they can be trusted as expected answers for a later --expect run. Both the table and the JSON summary should say it, so nobody reuses a failed or truncated set as known-good.

The header declares RunSummary and the summary functions. RunSummary carries the expect path, its hash and the functions not compared, but it has no place for the saved answers. The watcher now finishes the saved-answers file after the run, so it needs to record the final path, and whether the answers were cut at what --expect reads, on the summary before the summary is printed. I add two fields for that. I also declare a predicate, knownGoodSet, and a note function, savedAnswersNote, so the table and the JSON share one rule.

The rule is that the verdict is Passed and nothing was cut. A cut set gets its own note ahead of the verdict check, because even a passing run with truncated answers is not usable. Tests should pin down three cases: a passed uncut run is marked known-good; a failed run is not; and a passed run with a cut set is reported as cut. They should also check that an empty savedAnswers leaves both outputs unchanged.